With a match-on-host module, the fingerprint module sometimes answers an image request with a placement code instead of an image: E8 ("finger not fully on the sensor") or EB ("lift the finger"). Enrolment and verification should treat these as ordinary pauses. Nothing should be stopped or closed, and the next image should be requested. Enrolment should report a partial finger as a not-full-finger notice and a lift as a finger-off wait. Verification should report a partial finger as waiting, the same as no finger, and a lift as a finger-off wait. Users should not see failed scans when they simply place a finger badly.

The G3 verify tests already cover images of another size, which count as bad images. I have not checked what the poll and check paths do today when the module answers a fetch with E8 or EB. Those codes are probably not mapped, so they may fall into a generic error that ends the operation or closes the host algorithm. I still need to read the code that decodes the fetch reply before I decide where the mapping goes. The aim is for both codes to count as a normal turn of the loop, with the next kFetch going out.

The two operations report the codes differently, and that split matters. Verification only tells the caller "waiting" or "finger off", so a partial finger should come back as COS_ERR_DEV_WAITING, the same as "none". Enrolment has a richer status, so a partial finger should come back as COS_ERR_DEV_FP_NOT_FULL_FINGER. "Lift" should be COS_ERR_DEV_FP_WAIT_FINGEROFF in both. On the end-to-end path, that means exactly one enrolment notice of code 3 with subcode 5, while the lift stays silent. I would rather keep one decode of the codes and let each operation choose its status than add separate special cases in each loop.

In the unit test I run both rigs, kVU520 and kSerial80. For verification I feed "none partial lift print:1" and expect waiting, waiting, finger-off, then a match on record 1 with count 1. For enrolment I feed "partial lift print:1" and expect waiting (the first poll), not-full-finger, finger-off, then a good finger. After each placement code, the only request should be kFetch and the algorithm should still be open. Only one enrolment image should reach the algorithm, which shows the placement codes never count as images.